The command-line tool cannot yet draw the calculated diffraction pattern or the zone-axis map. Both should be available as commands and listed in the usage text next to the existing calculators. These commands take many options: a zone axis, a rotation, and several picture-file outputs. Printed on a single line, their usage entries would run far past a normal terminal width and become hard to read. The usage text should stay readable for every command. Long entries should be broken into several lines, with the continuation lines visibly indented under the command they belong to.

Today `commandUsage` builds each command's usage as one string. It starts with two spaces and the command name, then appends " [crystal]" and " [microscope]" when they apply. Each option or option group follows, bracketed unless required, then the positional usage. After that come a newline and the summary indented by six spaces. Nothing limits the length of that first line. That is fine for the existing commands. The new `patternCommand()` and `zonemapCommand()` take --zone, --rotate and the three picture options --svg, --png and --bmp, plus whatever else each declares, so their lines would get very long. I am adding both to the `commands()` list between `indexCommand()` and `wavelengthCommand()`, which keeps them with the other crystal calculators.

Rather than hard-coding breaks in the declarations, I want the wrapping to fall out of the same data. So `commandUsage` will collect pieces instead of concatenating: the name, the crystal and microscope markers, each option or group text (bracketed when optional), and the positional usage. A small `wrapped` helper then joins the pieces with blanks. The first line starts with two spaces. When adding the next piece plus its separating blank would push the current line past 96 characters, it starts a new line indented by eight spaces: the seven-space indent plus the separating blank. That indent is two columns deeper than the six-space summary, so continuations read as part of the usage and not as the summary. A group such as a|b|c stays a single piece, so it is never split. Wrapping per piece keeps each option's name together with its form.

Some edge cases need care. A single piece longer than the width is still placed whole on its own line. The first piece is always placed, even if it alone is too long. Because `line` is reset to the indent, the width check counts the indentation. The helper assumes at least one piece, which always holds because the name is pushed first. Short commands come out exactly as before: two spaces, the pieces joined by single blanks, then the summary line.

Tests should pin down a few things. Every usage line should be at most 96 characters when no single piece is too wide. Continuation lines should start with eight spaces. The short commands' output should be unchanged. The pattern and zonemap entries should appear and list their zone, rotate and picture options.